The app context keeps one catch-all playback state that mixes the playing episode's ids and page path, window concerns such as the hovered movie, and installation facts such as the settings path. That makes navigation hard to reason about and to test. The state should be split by concern, and the navigation tests must follow the split without losing any check. One behaviour is also untested: returning to the TV list from the movie grid while some control still holds the mouse should release that grab and clear the app's record of it.

The navigation test reads everything from `context_->state`. `page()` and `reactivatingThePlayerChangesNothing` open `state.playerPagePath`. The movie test sets `state.hoveredMovie` and calls `window_->onPosterPlayRequested()` directly. `trailerOpensItsOwnModalWindow` copies the whole `catalogue::PlaybackState` and compares `sourceIds`, `currentPlayId` and `source` to check the trailer leaves the playing episode alone. All of this depends on the single struct. With the context split, these accesses have to point at the new homes: the page path, ids, play id and source live in a `playback::PlaybackSession` at `context_->playback` (as `pagePath`, `ids`, `playId`, `source`), and the hovered movie moves to `context_->windows`.

I don't want the movie test to keep calling a main-window slot by name, because that ties the test to window internals. The poster grid's play request now goes through a poster page that the window exposes. Emitting `playRequested()` on `window_->posterPage()` follows the same path a real click takes, so the test still checks that a movie plays on LeTV only, through the same wiring the user triggers. That needs `ui/poster_page.h` included. I could reach the grid widget itself, but the signal on the page is the seam the window actually connects to.

The trailer check still has to prove that the trailer writes its own page without touching the episode being played. Copying the whole session before triggering the menu item and comparing `ids`, `playId` and `source` afterwards keeps that check. The page file itself is still expected to hold the trailer's Sohu id. Copying the session by value only works if `PlaybackSession` stays copyable, which I should confirm.

The new check belongs in the return path of the movie test. After reactivating the main window, I make `list_->searchIcon` grab the mouse and set `context_->windows.mouseCaptured` to true, then choose category 0. Afterwards `QWidget::mouseGrabber()` must be null and the flag must be false, and the page index, language chooser and episode count must come back as before. A grab that survives the page switch would leave clicks going to a control the user can't see, so the category switch is the place to let go. I need to check that the panel's category handler really releases the grabber and resets the flag. Putting the flag and the grab in place just before `choose` keeps the test independent of whatever earlier steps did to the mouse.

Other tests need the same renames. The program test reads `installation.settingsPath` and takes category and language from the chosen episode. The page-location test no longer seeds category and language on the context. The remaining navigation tests may still name the old fields; grepping for `state.` across the test tree will catch stragglers.